When a track is resampled to another output rate, it can come out a frame shorter or longer than its true length at that rate, depending on the ratio. Tracks played back to back then drift out of alignment. The resampled length should equal the input's length converted to the output rate and rounded to the nearest frame, for any rate pair.

Right now `drain()` only calls `convert(nullptr, 0)` and queues whatever the swr filter flushes. At some ratios that flush ends a frame early or late. `push` likewise queues everything `swr_convert` produces. Nothing counts how many frames went in or came out, so nothing can correct the total. The fix is to track input and output frames from `configure()` or `clear()` onward. `drain()` then works out the target length as framesIn times outRate, divided by inRate with rounding to nearest. If the flush would overshoot, I clamp what `convert` keeps. If it falls short, I pad the queue with silence.

I add a `limit` parameter to `convert` instead of trimming the queue afterwards, because the queue is filled only through room/keep. `push` passes INT64_MAX, so normal decoding is unchanged. `drain` has to return early when there is no context. Both `configure` and `clear` reset the counters, so seeking starts a fresh count. The test should check the exact frame count, not a tolerance of 2. It should use an input length that no rate divides evenly, at several output rates including 8000, for both WAV and FLAC, probably to cover both resampler backends.